DriveMap::driveRoot goes back to the file system every time it is called. It checks the dosdevices link and canonicalises it anew, and a run does this thousands of times on the same drive. Each drive's native root should be worked out once per DriveMap and reused, so that path translation stops paying this cost over and over.

Right now driveRoot checks the drive letter and builds prefix_/dosdevices/<letter>. It calls symlink_status to confirm the entry exists, then calls canonical, which walks the link chain. That is several system calls on every invocation, and toNative and related callers probably go through it for every path. The answer only changes if someone rewires the prefix during a run, and I am treating that as out of scope. So I will keep a map from the lowercased letter to the resolved root in DriveMap. It has to be mutable because driveRoot is const and I don't want the public interface to change. Keying on the lowercased two-character letter means "C:" and "c:\foo" share one entry.

Failures must not be cached. A missing entry or a canonical error still throws each time, so a drive that shows up later can still be found. I'll compute the lowercase letter once and reuse it in the error message. This isn't thread-safe, which is probably fine if a DriveMap isn't shared across threads, but that needs a look. A test should check that both case forms give the same root. It should also check that after the dosdevices link is retargeted, the same DriveMap keeps returning the first answer, and that a missing drive still throws "no such drive" on repeat calls.